When a day's heat readings go back, the daily statement reads them as a counter roll-over and takes that difference as the day's heat. That is wrong when the roll-over is more heat than the day's full set of hourly records adds up to: the counter actually started again, and the roll-over counts heat from before the restart a second time. Such a day should take the heat since the restart, as restarts the readings otherwise hide already do.

In ARestartTheHeatReadingsHideTakesTheHeatSinceIt, the day builder already detects restarts when the end reading is above the start but the difference falls short of the hours' heat. It then uses the 0.774 of heat since the restart, writes "----" in the summary and reports the reset. Readings that go back are a separate path. For 9999.5 to 0.9 they are read as a roll-over of 1.203 Gcal, and the row probably takes that even though a full 24 hours of records give only 1.032. I want the roll-over compared with the heat of the hours. When the hours cover the whole day and the roll-over goes beyond their heat, the row should take 0.774. When the roll-over fits within that heat, as with 9999.0 to 0.2, the row keeps 1.031. I keep the half-day case (12 hours) at 1.203 and do not call it a restart. That is probably because the unrecorded hours could hold the missing heat, so there is no proof the counter restarted.

The summary case needs care. The day summary reports a reset on its own when the summary readings show one. Readings that went back do not count as a difference there by themselves, so for the new restart case I expect resets() to stay at 0. The test gets a per-case flag, defaulting to true, that says whether the summary reports the reset. The expectation becomes restart and flag. Every summary in the new cases should be "----". The volume restart handling next to a counter restart in the other tests follows the same idea, that readings gone back beside a restart started again with it.